The file manager control has several loose ends that users notice. Qt's own texts, such as the buttons in question dialogs and the file dialogs, appear in English while the rest is Dutch. After the tree is rebuilt, or when another location is selected, the preview keeps showing the old page and its links. When a node is renamed in place or by another user, the path above the list stays stale. When a specific location is first reported unknown and later does exist, the cover over the control never goes away. The list's keys should also honour the AllowPopupMenu setting. All of these should behave consistently.

Right now FileManUI builds the control without doing anything about Qt's own strings, so QMessageBox buttons and QFileDialog labels follow whatever Qt picks, which is English. The prompts helper now switches to Dutch through UseDutchQtTexts when no control has installed its own prompts. The control should do the same in its constructor, because that is the earliest point where its dialogs could appear. It is worth a look whether calling it twice is harmless. It probably is, if it only installs a translator once.

The preview problems have a single cause. Nothing tells the preview when the tree's selection context changes. The clearList callback only empties the list model, so a rebuilt tree with no selection leaves the previous page, and its clickable links, in the browser. I'll make clearList also call m_preview->showBlank(), with a null check because the tree is wired up before setUpPreview creates the pane. I'll also connect LocationTree::LocationChanged to m_preview->nodeChanged() so a page that belongs to the old location is dropped. In SetupConnection, calling WebBrowser->clear() directly bypasses TextBrowserPreview. Now that the browser holds rendered document pages (setDocumentPages), clearing the widget alone could leave stale pages behind. Going through m_preview->showBlank() keeps the pane's state and the browser in step. For the same reason, TextBrowserPreview now takes a PreviewTextBrowser, so WebBrowser is passed through qobject_cast. If the widget isn't actually that type, the cast returns null and the constructor would crash, so I should check how WebBrowser is created.

For the title, FileList already sets it while filling the list. I'll expose that as updateTitle and connect the tree model's dataChanged to it. Then an in-place rename, or a rename pushed from another session through the change feed, refreshes the path. Rebuilding the whole list just to fix the title would be overkill. updateTitle does nothing when no node is selected, which is what I want.

The overlay needs a hideOverlay callback next to showOverlay. LocationTree remembers that it covered the control because of an unknown RootID. It uncovers the control only when a later build yields rows, so the cover for a missing connection is left alone. CommandDispatchContext gains a pointer to AllowPopupMenu so the list's keys only act when popup menus are allowed. I pass &AllowPopupMenu, which means changes made later are seen without rewiring.

Tests should check several things. A rebuild and a location change each leave the preview blank. A dataChanged on the selected path updates the title text. An unknown RootID followed by a valid one removes the overlay, while a failed connection's overlay stays. With AllowPopupMenu false, Delete or F2 in the list does nothing. The standard button texts of a question come out in Dutch.